Parts of the code base don't match the project's formatting style, so running the formatter over the tree produces noise. In this test file the include of the locale helper sits out of order relative to the standard headers. The data-type table in the size-rule test has hand-tuned column padding that the formatter would realign. Two single-line for-loops keep their body on the same line. The wanted outcome is that the formatter leaves the file untouched, so future diffs show only real changes. Test behaviour must stay the same.

The test file currently includes "scoped_german_locale.h" before <cmath> inside the same include block. Its table of `{code, display, readable}` cases in `NamesAndBothSizeRules` has irregular spacing, wide in the first column and tight around `{0x212, 10, 0}`. The `Repeat` helper and the dataset-counting loop in `CountersQueriesAndRemoval` put their single-statement bodies on the `for` line. None of this is wrong at runtime. It just isn't what the formatter emits, so every format run rewrites these spots. Other files in the same pass get the same treatment: reordered includes, re-aligned trailing comments, one-line function bodies split out. So this is a tree-wide style sweep, not a logic fix.

I'll apply the formatter's output rather than hand-tweak, so the result is stable under repeated runs. Include order within the block is not plain sorting, which would put the quoted header ahead of <cmath>; the formatter puts <cmath> first. The formatter probably treats angle and quoted includes in the same block as one sorted group. Moving the include is harmless only if no header depends on another being included first. Both are presumably self-contained, but I should check that it still compiles. The cases table gets realigned into even columns. Its fifteen entries and their values must stay identical, which matters because they pin `DataTypeDisplaySize` and `ReadableValueSize`. The loop bodies move to their own lines without braces, as the formatter does elsewhere in this sweep.

No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing in this file.